When a listener is opened on port 0, the system assigns a port, but callers have no way to learn which one. Asking for the local address with the listener's identifier fails with WSAENOTSOCK. Listeners should report their bound local address so clients can be told where to connect.

Today IocpStreamEngine::GetAddress looks the identifier up only through FindConnection. A listener's identifier is not found there, so the method fails with WSAENOTSOCK even for the local side. I'll keep the connection path first. On a miss, and only when the local address is wanted, I'll look the identifier up with FindListener and ask the acceptor for its address. A listener has no peer, so a peer request for a listener should still fail with WSAENOTSOCK. The acceptor needs a GetLocalAddress that calls getsockname under batch_lock_, returns false if the socket is INVALID_SOCKET, and fills the address with FillAddress.

The unused test-only PendingCount can go. The model header comment should say that listener identifiers are accepted too. Tests should open a listener on port 0 and check that it reports a nonzero local port that accepts connections. They should also check that a peer request on a listener identifier fails, and that an unknown identifier still fails.